The run log mislabels some projectile ends. A shot that comes down onto any face of the level is logged as having reached "ground", even when that face is upright or hangs overhead. A heavy piece that falls and settles on a floor logs nothing when its flight ends. Flight ends should read correctly: "ground" only for faces that lie more flat than upright, "wall" for standing or overhanging faces and for boxes, and a heavy piece that lands should log its end too.

In UpdateProjectile, when a flight is stopped the code takes the hit kind from the cast hit, or from the collision's lastHitKind, and calls EndFlight with "ground" whenever that kind is kHitTriangle and the vertical velocity is negative. Every level triangle counts as floor, so a falling arrow that strikes an upright face is reported as landing. I need to check the face's orientation. The triangle is available as hit.triangle for a cast hit and as collision->lastTriangle otherwise. I'll call it ground only if the normal's z exceeds cos 45° in 16.16, which is 46341. A null triangle, a box, or a steep or downward-facing face all fall through to "wall". The downward-velocity requirement stays, so a shot rising into a floor's underside is still a wall.

The heavy piece is a different case. UpdateHeavyFall ends with the prop rebuilt as an idle collision box, still in play, so EndFlight does not fit because it also calls Deactivate. I'll split the logging out of EndFlight into NoteFlightEnd, which logs only when flightNoted is set and then clears it. EndFlight becomes NoteFlightEnd followed by Deactivate, and UpdateHeavyFall calls NoteFlightEnd("ground") after setting PROP_IDLE. The header needs the new declaration.

Tests should check several things. A heavy piece landing on a floor logs "ground" at its resting height and stays active and idle, and one falling out of the level logs its own end. On a loaded collision block that has a floor and an upright triangle, a falling shot that crosses the floor or only comes too near it logs "ground". A shot that meets the upright face logs "wall", whether it is rising or falling.